Two problems in the layout results window. First, its minimum size is fixed at 516 x 388. In languages whose captions in the bottom row are longer, shrinking the window that far cuts off or overlaps those captions. The minimum should stay at 516 x 388 where it fits, but grow when a language needs more room. Second, clicking a box shows its properties tip only briefly, because releasing the mouse button hides it. The tip should stay visible after the click until the mouse moves away.

At the moment the constructor calls setMinimumSize(516, 388) directly on the window. That hard minimum overrides what the layout would work out from its children, so a wider row of captions in another language gets squeezed. The fix I want is to let the layout decide. I drop the fixed window minimum and put the 516 x 388 floor on the picture panel, panel1_, instead. Its share is the client size minus the column's content margins. Its height also loses the column spacing and the row's minimumSize().height(). The layout then takes the larger of that floor and the captions' needs, and it keeps following caption changes when the language switches. A fixed number on the window cannot do that. I compute this at the end of buildControls, once the row is filled. The row's minimum height still depends on the font when it is built, which probably suits the language.

For the tip, image1MouseDown currently calls QToolTip::showText on the press. The release that follows hides it. Rather than fight that inside this window, I hand the position to the image through showTipOnRelease. The image then shows the tip after its release has been fully delivered, with a rect around the point so the tip stays until the mouse leaves picking reach. QToolTip is no longer needed here. The tooltip text is still set on the press as before.

Tests should pin down two things. Every caption must be whole and not overlapping at each window's minimum size in each language. A click on a box must leave the tip visible, with the box's text, after the release, even when the page is the active window.